The script fuzzer feeds arbitrary bytes to the script interpreter as a script file. Scripts are about to gain video playback through the playback library, and that library opens files on the real file system by itself. A fuzzed file name could then reach the disk, a device or a pipe and block the fuzzer. The fuzz run must never open a real video file, and it must still stay off the disk, never wait and always terminate.

Today the fuzzer builds a plain kinet::script::PlayerHost from an in-memory file system, a manual clock, a map environment and a recording program starter. That keeps every operating-system service that goes through PlatformServices away from the disk. Video is different. The host is gaining a virtual OpenVideo, which by default calls KinetOpen on the path, and the library then reads the real file system directly. The MemoryFileSystem cannot intercept that call. A name taken from the input, for example a device or a FIFO, could open something real and hang.

I can see two ways to handle this. One is to sanitise paths in the fuzzer. The other is to override the hook, and I will override it. I am adding a small FuzzHost that inherits PlayerHost's constructor and returns nullptr from OpenVideo. Null already means "cannot be opened", so the interpreter's failure path is exercised instead of being skipped. The window side needs nothing here. screen() and WindowExists() default to no window, and only the desktop main and the window tests use WindowHost. The header comment should state that the fuzzer runs without a window and without video files. There is nothing to test beyond the fuzzer building and running. A video-opening script should simply fail to open and not block.